The check on how a file name and the chosen type in the save dialog decide the saved file's type sits in its own test slot, apart from the save test it belongs with. It should be part of the save test, and that test's description should cover it.

Right now the test class has these two slots among others. It also checks that the message starts with the Ordelio text naming the file and then gives a reason. A separate slot, ilSuffisso, calls NomeConSuffisso with a name like figura.jpg, a filter list of PNG and PDF, and PDF as the selected filter. Both slots are about what a save ends up writing, so I'm folding the suffix check into the end of ilFileCheCEraResta rather than keeping a one-call slot.

I'll keep its inline comment and put the rule in the slot's header as well: a name of another type gets the chosen type's suffix. The assertions themselves stay as they are, so the test still pins down the same NomeConSuffisso results. The only difference is that they now run after the overwrite and message checks. Nothing outside this file refers to ilSuffisso by name as far as I know, though that is probably worth a quick search.